The pet state and config code reads and writes its files through a file system it finds on its own rather than one it is handed. The clock is already passed in explicitly, but files are not, so the tests, the fuzz harness and the running pet cannot say plainly which storage a load or save uses. I want loading and saving the pet state file, the common PET.CFG, scripts and ad messages to work on whichever file system the caller supplies. Behaviour, file contents and logged errors must stay exactly as they are.

Today `CPetInfo::LoadPetStateFile` takes only a path, and `SaveConfigData` takes the clock and the action start tick. The clock is already an explicit argument, but the files it opens, writes to a `.TMP` and renames over `.CFG` come from somewhere implicit. `ReadScriptFile`, `CPetConfig::LoadCommonConfigFile`, `SavePetConfig`, `CAniScript::LoadScriptFile` and `CPetFile::LoadAdMessages` work the same way. The tests still pass because `test::MemoryEnv` probably installs its in-memory files as the default behind the scenes. That hidden link is the problem: a test cannot show from its calls which storage it uses, and code that owns a set of ports still cannot route file access through them.

I'll do for files what was already done for the clock. Each of these functions takes the file system as its first argument, ahead of the path or the clock. I could keep the implicit default, or have `CPetInfo` and `CPetConfig` each store a reference when they are built. The second option needs every instance to be built with one, including the bare `CPetInfo info;` the tests create, and it ties a data holder to storage. `CPet` already calls `LoadPetStateFile`, `SavePetConfig` and `SaveConfigData` as its own members, so it will own the reference instead. It takes `files_` from `ports.files` next to `clock_`, passes it on each call, and also hands it to the balloon pictures. Declaration order matters there, because `balloonPictures_` is built from `files_`, so `files_` has to be initialised first.

Nothing about the file contents or messages should change. `SaveConfigData` must still write the exact bytes the tests expect. It must still save to `.\DATA\.CFG` when the type is empty. It must still log error 3 when the folder is missing, 112 when writes fail and 5 when the rename is refused, and in each failure it must leave the old file alone. It must still refuse types such as `..\X`, `A/B`, `C:X`, `NUL` and `com1.x`, and it must still save back to the file the record was read from whatever `PetType` says. The log stays implicit; the tests keep checking messages through `env.log`, and I am not touching logging now.

The helper `ReadState` in this test file passes `env.files` to `LoadPetStateFile`. Every `SaveConfigData` assertion gains `env.files` as its first argument, and both `ReadScriptFile` checks of the saved text do too. One call with the "tick count wrapped since" comment becomes too long and needs to wrap. The config tests change the same way for `LoadCommonConfigFile` and `SavePetConfig`, and so do the script tests for `LoadScriptFile`. The fuzz entry point passes its own memory file system to every load and save, and probably gets it from a helper named for input files.

The tests should pin down that the explicit file system is the one actually used. The round trip matters most: save, read back with a fresh `CPetInfo` through `env.files`, compare every value, then save again with no time passed and get identical bytes. The failure cases with read-only files and failing writes only show the new routing works if the error codes and the untouched "old" contents stay the same.

I still need to check every other caller of these functions across the project, such as the start-up path and the ad message loading. Each one has to pass the files it owns rather than falling back to a default. Any remaining default should probably stay only as long as something still depends on it.